When the engine hands back nil from the record-by-index lookup during a load, the tool should refuse cleanly with an error that names that call. Today other engine calls get this treatment, but a nil from this lookup does not. The user should get a clear, attributable error rather than a confusing failure.

The EngineCalls test ANilFromTheEngineIsRefusedNamingTheCall walks a table of engine calls, each paired with a command. For each pair it sets RECORDING_ENGINE_NIL to the call name and runs the command, collecting calls and err. Entry, CreateModel and GetLoader run under "open 1". DatabaseByName, Tables, TableByName and NewRecord run under "load 1 --password pw --bq-keys 1". RecordByIndex is not in the table, so nothing checks how a nil from it is handled. The load path that calls RecordByIndex probably needs the same nil guard and named error as the others, and the recording engine probably has to honour RECORDING_ENGINE_NIL for this call too. Both still need a look.

I add RecordByIndex to the existing table instead of writing a separate test, so it gets the same assertions as the other calls. I run it with --bq-keys 99 rather than 1. My guess is that a different key is needed to reach the lookup by index, but I still need to confirm that this key really gets there before the nil is checked.